In the calculation grid, result columns are drawn at whatever width the sheet stores for them. When a computed value or a bold text is longer than that width, it shows cut off or elided, and the user has to widen the column by hand to read it. Dragging the column narrower cuts it again. Result columns should always show their data texts whole. They should widen to fit the widest text and never go narrower than that, without changing the width the sheet stores. They should also keep fitting when results change or when the font or style changes.

Today a section's width comes straight from the sheet. `applyColGeometry` resizes the section to `twipsToPixelsX(this, m_sheet.colWidth(col))`. When the user drags a heading, `sectionResized` writes the new width back to the sheet with the sheet's signals blocked. Nothing looks at the texts, so a long result simply overflows its cell. The `m_applying` flag is set and cleared by hand around `setColumnHidden` and `resizeSection`.

I want a per-view list of whole-text columns, set from outside through `setWholeTextColumns`, because only the calculation's result columns need this. Each of those columns should carry a measured minimum in pixels. The shown width becomes the larger of the sheet's width and that minimum. The stored twips stay untouched, so saving and exporting still use the sheet's width; the workbook export tests compare against `colWidth`. I am not changing the sheet itself because its width is a document property, while text width depends on this view's font and style.

Measuring has to match what is drawn. I ask the cell's delegate for `sizeHint` with the view's own item option, and add one pixel when the grid is shown, since the table takes the grid line from the cell. Results repeat a lot, so I cache widths keyed on text and boldness and drop the cache once it passes 4096 entries. Empty cells count as zero. A column with no texts therefore gets a minimum of 0 and falls back to the sheet's width.

Recomputing works column by column over rows 1 and up, and it only reapplies geometry when the widest value actually changes. I hook `cellsChanged` and remeasure only the columns in the changed range, skipping the heading row (`bottom >= 1`) and doing nothing when the list is empty. `applyGeometry` resets all minima and remeasures inside the geometry batch so sections aren't resized twice. `changeEvent` must now also react to `StyleChange`. On either font or style change it clears the text cache and, if there are whole-text columns, reapplies geometry, because margins and advances both shift.

The drag handler is the subtle part. I still store the dragged width in the sheet, since that is the user's chosen width. If it falls below the column's minimum, I snap the section back to the minimum under `m_applying` so the snap isn't written back as a new user width. The signal blocker must end before that snap, hence its own scope. I'm switching to `QScopedValueRollback` for `m_applying` in both places, so that an early return or nested call can't leave the flag stuck. Column 0 holds row numbers and is excluded, since inserts ignore indices below 1.

A test should set a whole-text column, put a long text into it, and check that the section is at least `shownTextWidth` while `colWidth` is unchanged. It should also check that dragging narrower leaves the section at the minimum but stores the dragged twips, that shortening the text lets the column fall back to the sheet's width, and that a font change remeasures. A hidden column should stay hidden whatever its texts.